When the device's settings come back over the serial port, the window applies each reply line to the controls the moment it arrives, with nothing marking the end of a reply. Settings that only make sense once the whole reply is in therefore cannot be handled properly. I want received settings gathered and then applied as one step when the reply is complete, with the filled-in fields unchanged.

Right now Form1's constructor gives ReceivePath a line callback that calls peizhi(line, *record), and each line is written straight into the SettingsControls record. There is no state across lines and no point where the form learns that a reply is finished, so anything that depends on several lines together, or on the reply being complete, has nowhere to live. I will move that work into a ReceivedSettings object built over the record. It takes lines through take() and finishes the job in settle(), which I pass to ReceivePath as a new end-of-reply callback. I could add a member to Form1 for this state, but a small object keeps the parsing away from the window code and can be tested on its own. Both lambdas capture it, and ReceivePath probably copies its callbacks, so I hold it in a std::shared_ptr.

Other parts still need work. ReceivePath needs the extra callback slot and has to call it at the right moment, and the benchmark harness must supply that callback too. The control names are moving to ctl::box(TextField::...) and ctl::gprsInfoBox(), so call sites here and in the editing rules and tests need updating. Tests should check that a read still fills the callsign, SSID, position, path and alias fields with the same values, that a read after Default still leaves callsign and path empty, and that a second read does not carry over state from the first.